The update installer's header is still indented with four spaces. The project is moving its sources to one consistent style, and the rest of the update and agent code is being brought over at the same time. The task is to reformat this header to match. InstallOptions, UpdaterExitCode and InstallResult must keep exactly their current members, defaults, values and comments. Nobody using RunUpdater should notice any change in behaviour.

The header declares InstallOptions, which holds programFolder with a trailing slash, lockTimeout defaulting to 120 seconds, and restartProgram defaulting to "orvane". It also declares the UpdaterExitCode values 0 to 3 and InstallResult. All three bodies use four-space indentation. The updater's main, the update settings header and source, the agent process control code and a video-call test are being reformatted in the same pass. They move to two-space indents, single-line statements after an if get their own line, access specifiers are offset by one space, and a reference is written as `&settings`. This header has to follow so the update code reads consistently.

I only re-indent here. Every member name, default, enumerator value and trailing comment stays exactly as it is, and I keep the column alignment of the comments. Exit codes such as UPDATER_STILL_RUNNING = 2 are probably relied on by whatever launches the updater, so their values must not move. No test needs to change. The check is that the project builds and the existing updater tests still pass. The formatter configuration itself is a separate matter and still needs a look.